The ledger store header does too much: besides the store interface, it holds the URI parser, its ad hoc result struct, the options and the factory. Callers of ParseLedgerUri each unpack an optional-plus-error pair by hand. The parser should report its result the way the rest of the code does, so a refused URI and its reason read alike everywhere. Opening a store from a bad URI should fail with the same message the parser gives.

Today ParseLedgerUri returns TLedgerUriResult, which pairs an optional Location with an Error string. The ledger tool reads it twice. Init creates the parent folder only when Location is set and its Kind is lkLmdb. Prune tests Location->Kind against lkLmdb without checking Location, because it runs only after OpenStore has succeeded. The settings code in ApplyLedgerOption already returns TResult<void> and has to turn the pair into a Failure by hand. I am moving the parser to return TResult<TLedgerLocation>, which tests as a bool, gives Kind and Path through ->, and carries the reason in error(). That removes the extra struct instead of keeping it next to TResult. The URI, the options and the factory move out of the store header into their own headers, so the tool has to include the opening and URI headers directly. The LMDB opener should then take the parsed location rather than a bare path.

In the tool the conditions stay as they are. Init still creates the folder only for a parsed lkLmdb URI. Prune still relies on the store having opened before it reads Kind. That holds only if OpenStore raises on a bad URI, which I expect since OpenLedgerStore raises ELedgerError, but I should confirm it. The test should check that every invalid URI gets the exact "Invalid ledger URI" message from both the parser and OpenLedgerStore, the latter prefixed "ELedgerError: ". It should also check that valid URIs still give the expected kind, host or path, port and database. I also want a case for a database written "-0".